The keypad flow rounds amounts to the currency's usual decimals. A tariff interval priced with finer fractions, say a tenth of a cent, appears in the interval table rounded, and so does the minimum-cost error that tells the customer what they must pay at least. The prepaid station list shows its amounts as bare two-decimal numbers with no currency form. Every amount the keypad shows should be the exact amount in the locale's currency form. Separately, in option 4 the flow should remember whether the cards were actually printed.

In `abrirPaso3` the interval rows format `iv.precio` with `toCurrencyString`. The minimum-cost check in `abrirPaso4` passes `tf.CosMin.toCurrencyString` to `mostrarError(3, ...)`. The prepaid list uses `s.Importe.toString(2, locale_)`. `toCurrencyString` takes its decimals from the locale's zero template, and `toString(2, ...)` forces two places. Either way, a stored amount with digits beyond that is shown rounded, so the screen can disagree with what is really charged. The prepaid column also looks different from the other amount columns.

Money now has a `toCurrencyStringExact` variant. It starts from the currency's own decimals and adds places only while the value still has remainder, up to 1/10000. Whole-cent amounts therefore look exactly as they do today, and fractional ones are shown in full. I'm using it at these three call sites rather than changing `toCurrencyString` itself. Other places such as printed tickets or totals probably still want the rounded form, and each of them needs its own look before it switches. The change dialog is moving to the exact form in the same way, so the keypad and the dialog will agree.

In the option 4 branch I'm also keeping whether the cards were printed, meaning row 0 was selected and the `imprimirTarjetas` callback exists, in a member rather than testing it inline. Later steps can then know whether printing happened. Where that member gets read still needs checking.

A test should pin down four things. An interval price with three decimals shows all three in currency form. A whole amount keeps the currency's normal decimals. The prepaid rows carry the currency symbol. The minimum-cost error shows the exact minimum.